Opening a data folder is too forgiving and too vague. If only some of the files are there, the missing ones are quietly recreated empty, which hides a wrong folder or a lost file. A file locked by another program, a truncated file and a file left broken by an interrupted write all end in the same generic failure. Opening should refuse a partial folder and name the missing files unless the user asks for them to be created. It should tell "in use" apart from "damaged", naming the file each time. Browsing and adding rows should also stop paying setup costs on every step.

Today `open(folder)` walks the file definitions and creates any file that is absent, with its tables and required rows. It fails only when an existing file is not a database or lacks a table or column. Every failure comes out through `fail(action, detail)` with no kind attached, so a caller cannot tell a lock from damage, or a missing file from anything else. On the reading side, `Cursor::refresh` runs a `LIMIT 0` select on every refresh just to learn the column names, and `insertBuffered` builds and prepares a fresh `QSqlQuery` for every insert. `PageReader` writes the rowid bound and excluded ids into the SQL as literals, so almost every page has a different statement text. `close()` just closes the connection.

I'll give `open()` a `MissingFiles` argument that defaults to `Report`. A folder with none of the files still gets all of them. When only some are missing, open fails with the `FilesMissing` kind and their names, unless the caller passes `Create`. The per-file work splits into `attach` plus separate checks: readable, writable, length, pages, then tables. A read error goes through `failReading`, which sorts by the engine's primary result code. Busy or locked becomes `FileInUse`; corrupt or not-a-database becomes `FileDamaged`. The busy timeout stays short while opening, so another program's lock is reported quickly and the user can decide. It is longer once running, so a brief copy is waited out. `failOpening` records the kind and the file, and `shownPath` gives the native path for messages. A failed open should use `disconnect()`, not `close()`, so the optimize step never runs on a half-opened database.

For speed I'd rather not give each cursor its own statements. A store-wide cache keyed by SQL text lets every cursor share the same few shapes, and that only pays off once values are bound instead of formatted into the text. So `PageReader` takes the `Store` and binds its bound and excluded ids. The cache is wiped past 500 entries to stay bounded. Callers must `finish()` a cached statement after reading, or it can keep a read open. `columnsOf` caches names per table. That assumes the schema does not change while the store is open, which still needs a look. `disconnect()` clears both caches before closing the connection, since live queries hold it. `close()` first runs `PRAGMA optimize` under an `analysis_limit`, so planner statistics keep up as tables grow.

Tests should cover several cases:
- An empty folder gets every file.
- A folder missing one file fails with `FilesMissing` and that file's name, and succeeds with `Create`.
- A file held by another connection's write lock gives `FileInUse` promptly.
- A truncated file and a non-database file give `FileDamaged`.
- Each error names the file.
- Repeated inserts and page reads through a cursor still return the right rows.